When the query page searches by date, each match comes back with its date exactly as stored, for example "2004/1-2", while the lists elsewhere show the same date as "2004-01-02". Date matches should be shown the way the lists show dates, so the two views agree.

The test table `OptionsMatchWhatTheyNameExactlyEnough` already accepts several spellings of a date query for `id::ByDate`: "2004-01-02", "2004-1-2", "2004/1/2", and a padded " 2004-01-02 ". All of them find the record, and "2004.1.2" finds nothing. Each hit is still reported as the raw stored text "2004/1-2". So parsing the query is fine; the problem is only in what the page hands back for display. The stored form should stay as it is, and only the displayed value should follow the list format, zero-padded with hyphens.

The fix belongs where a date match is turned into its display text. The query-side normalization stays untouched. I should reuse whatever formatter the lists already use rather than write a second one, so the two cannot drift apart; which function that is still needs a look. The test should pin down that every accepted spelling yields "2004-01-02", that the dotted form still matches nothing, and that the other options such as `id::ByHolder`, `id::ByProduct` and `id::ByAnyField` keep returning their values unchanged.